The print tests cannot check that a print job honours the copy count, collation and page range the user picks in the print dialog, and they cannot tell whether a dialog was shown at all. Printing needs tests that prove these dialog choices are respected and that no dialog appears when there is nothing to print.

Today the test dialogs object handles choosePrinter in one of three ways. If cancelPrint is set it returns false. If no pdfPath is set it fails the test. Otherwise it points the printer at the PDF file. It never sets copies, collation or a from/to range, so the printer keeps its defaults, and nothing counts how often the dialog is opened. The tests therefore have no way to act like a user who types a range or asks for three uncollated copies. They also cannot prove that printing tagged cards with nothing tagged skips the dialog instead of producing an empty job.

I'm adding plain public fields for copies, collate, fromPage and toPage, with defaults of 1, true, 0 and 0, so an unchanged test still gets a single full-range job. I'm also adding a printDialogs counter that goes up only when the dialog actually returns a printer. Cancelled or failing calls leave it alone. choosePrinter applies these values with setCopyCount, setCollateCopies and setFromTo. Tests can then check the page count for a range, the page count for three copies, the page order without collation, and that the counter does not move when nothing is tagged. The printing code itself probably needs changes elsewhere to honour these settings.